Drawing a student's question sets fails outright on a server that does not understand the single-block statement the draw is stored with. That includes MariaDB with the session in Oracle syntax mode, and servers without MariaDB's BEGIN NOT ATOMIC. The server rejects the statement as a syntax error and the student gets no sets. The draw should still work there. The sets should be stored exactly once, and a second call should find them already drawn. No transaction should be left open afterwards, and the behaviour on servers that accept the block should stay as it is.

Today StoreDrawStatement builds one BEGIN NOT ATOMIC block. When it owns the transaction, the block begins one. It locks the student's account row, reads with SELECT ... INTO whether slots of the test are already stored, and signals SQLSTATE 45000 with kAlreadyDrawn if they are. Otherwise it runs the inserts in groups of up to kRowsPerInsert rows and commits only when ownTransaction is set. DrawQuestionSets catches DbError, maps the signal to AlreadyDrawn through IsAlreadyDrawn, and rethrows everything else. A server that cannot parse the block therefore raises error 1064, which ends up as a failure for the caller.

I want a fallback that does the same work one statement at a time, but only when it is needed. The comments explain why the block exists. Doing the lock, read, insert and commit as separate round trips kept a transaction open per student while the client waited, and that slowed every concurrent read. So I won't switch to statement-by-statement everywhere. I also prefer not to probe the server's version or sql_mode in advance. That costs a query on every server and still guesses wrong when the session mode changes, as the Oracle mode case shows. Reacting to the parse error costs nothing where the block works.

I'll catch only native error 1064, checked across all the error records with a small HasNativeError helper. A syntax error means the server ran nothing, so the fallback starts from a clean state. Any other error could come from partway through the block and should still be rethrown. The fallback, StoreDrawInTransaction, runs inside RunTransaction. It takes the same row lock with an update of accounts_list that sets id to itself, in LockStudent. It then calls ReadDrawSource again and checks StoredSlots. If slots already exist, it reports AlreadyDrawn without writing anything, and the commit only releases the lock. Otherwise it inserts the groups. The outcome is reset at the top of the lambda, because RunTransaction probably retries the body, and a stale AlreadyDrawn must not survive a retry. Whether the fallback behaves correctly when the draw was called inside the caller's own transaction (ownTransaction false) depends on how RunTransaction nests, and that still needs a look.

The insert text should not be written twice. I'll move kRowsPerInsert to file scope and pull the building of one multi-row INSERT, starting at a given slot index, into InsertSlotsText. The block then appends one call per group followed by "; ", and the fallback executes each call as its own Command. Because every group now ends in "; ", the block's tail changes to just "COMMIT; END" or "END". The integers stay written into the text rather than bound as parameters, which keeps the two paths identical. I'll also move the comment about SELECT ... INTO next to the block it explains: a read inside IF EXISTS takes shared next-key locks, and students whose rows fall in the same gap can deadlock.

There are a few edge cases. An empty slot list gives a block with no inserts, and a fallback loop that never runs, and both are still fine. A test larger than kRowsPerInsert slots gets several statements on either path. The min in InsertSlotsText keeps the last group short. In the fallback, the account lock serialises two concurrent fallbacks for the same student in the same way the block does.

The test should switch the session to sql_mode='ORACLE', where MariaDB's form of block is different and BEGIN NOT ATOMIC fails to parse. Then it should build a draw and expect a result of 1 with 9 stored rows. It should build again and expect 0, with still 9 rows. It should check that Db.InTransaction() is false afterwards, and then restore the default sql_mode so later tests are unaffected.